If a named pipe sits where a language module is expected, loading the module hangs, because opening the pipe blocks until some writer shows up. Loading should fail at once with an error, as it already does for a missing file or a folder, so that a stray special file cannot stall the program.

Today ReadFile opens the path with only O_RDONLY | O_CLOEXEC and keeps to reading regular files of at most MaxFileSize bytes. The trouble is the open call itself: for a FIFO, a read-only open without O_NONBLOCK waits for a writer, so the code never reaches the point where it could reject the file. I add O_NONBLOCK so the open returns straight away and the file is then refused. I also add O_NOCTTY so that opening a terminal device in the module's place cannot make it our controlling terminal. I keep the open and don't stat the path beforehand, because a check before the open could be outdated by the time the open runs. The regular-file check probably happens after the open and should still be confirmed to reject a FIFO.

In the module-file test, next to the cases for a missing file and for a folder, I create a FIFO with mkfifo inside m_folder, which needs sys/stat.h. I expect LoadLanguageModule to throw Error_t on it. Without the fix that test would hang, not fail, so it pins down exactly the blocking behaviour.